Painted art and font files are read whole without any check. A huge file gets read into memory in full. A folder or a named pipe with a picture or font name can hang start-up. Such files should be turned away before any of them is read, and the reason should be reported.

Today the painted-art loader and the font loop in kd_text_start both call SDL_LoadFile. That call reads everything it is given. A sparse multi-gigabyte PNG is read in full and held in memory. A FIFO blocks start-up waiting for a writer, and a device may never end. I want one shared reader in the platform header, kd_file_load. It checks the path first with SDL_GetPathInfo: the path must be a plain file, and its size must be at most a caller-given bound. The reason for a refusal comes back as a small code: missing, not regular, too large or unreadable. After opening, the open size decides, because the file may change after it was measured. The buffer gets a trailing zero.

Art maps "too large" to KD_PNG_FILE_TOO_LARGE. Fonts get KD_FONT_FILE_MAX and a stderr note when a file is skipped for being too large. Tests should use sparse files, at the bound and one byte over it, and check both time and peak RSS. They should also cover a folder, a pipe, a missing file and a small file read back with its zero.